Re-reading a circulation file is slower than it needs to be. GetCommandField is called for every command line, and because the one-time setup of the zero-filled command fields is built inline in it, every call pays extra register-saving overhead. The lookup should stay cheap on every call. Returned fields and their contents must not change.

GetCommandField asserts that inIndex is in range, then returns a pointer into a function-local static array of zero-filled fields of kEntryFieldSize chars, one for each of the kCommandCount commands. The array is built on first use by an immediately invoked lambda that snprintf's each kCommandStrings entry into its field. That lambda is probably inlined into GetCommandField, so the snprintf loop and its locals become part of the function body. The prologue then saves callee-saved registers on every call, even though the loop runs only once. Every line of a re-read file goes through this function, so the overhead adds up.

I'll move the builder into a separate function in an anonymous namespace, add a type alias for the nested array, and mark the builder [[gnu::noinline]] so the compiler can't fold it back in. The static then just calls it, which keeps the hot path to a guard check plus an index. Moving the lambda without noinline would not be enough, because the optimizer could still inline it. Behaviour stays the same: same guarded one-time init, same truncation and zero fill. A test should check that each field equals its command string followed by zero padding, and that repeated calls return the same pointer.